The main window class has become too large, because it carries the whole entry mask: its fields, the flight it shows, the crew rows and their scrolling, and the entry state. The mask should live in its own component that the window owns. The window should keep only navigation, menus and commands, which makes both easier to maintain and test.

TFMHaupt currently owns the entry state (m_entryState), the crew scroll position, the current flight and string record, and the mask transfer methods such as SetCrewScroll and CrewScrollPos. The search code in this file reaches into those directly. In TFMSuchen::runSearch it calls m_main.SetCrewScroll and m_main.CrewScrollPos so that the matched crew name is in sight. In TFMHaupt::ContinueSearch it reads m_entryState. Once the mask moves into EntryMask, with the window exposing it through mask() and forwarding EntryState(), those members are gone from TFMHaupt, and these call sites stop compiling.

In runSearch I route the scroll calls through m_main.mask(). In ContinueSearch I use EntryState() instead of the field, so the window holds no duplicate state. The scroll logic itself stays as it is: scroll to slot - 3 when slot > 4, and to slot when it is positive and below the current position. A test should check that a search hitting a crew row past the fourth still brings that row into view, and that Weitersuchen still does nothing outside Browse.